When the launcher's final job is to run the application in the foreground, it still starts the application as a child process and waits for it. The launcher process stays around for the whole run, which is wasteful and keeps an extra process between the user and the application. When nothing is left to do afterwards, the launcher should become the application itself, falling back to a normal child only if that is not possible.

Today runForeground always builds a ForkedChild, waits for it, and reports the status. When the run is the launcher's last act, that waiting does nothing useful. The child's status simply becomes the launcher's. Replacing the launcher with the command keeps the pid, process group and streams, and removes the extra process. The callers need a way to say "this is the last act", so I add a lastAct option to ChildOptions and an optional lastAct parameter to execute. Instructions gains endsWithCurrentLine, which checks that only comments or ':' labels follow the current line.

The exec can only happen when the launcher truly has nothing left to do. Captured output needs the launcher to read it. A helper has its own handling. Temporary files, directories and a launcher copy (m_sdqCreatedFiles, m_sdqCreatedDrs, m_launcherToDelete) still have to be removed after the run. So the check only runs when none of those apply. It comes after endProgressLine, so the application's output does not run onto the progress marks. Because nothing of the launcher writes a record afterwards, I log the replacement first. If replaceLauncher returns an errno, I log a warning with systemErrorText; either way I continue with the ordinary child path. Tests should cover the fallback and each blocking condition.